Today a session's bound PC is worked out from the advisory presence lock it holds, read through the lock manager. That lookup is tied to lock internals, and probably costly for a fresh backend. The session binding should instead be recorded in a form that survives only as long as the session does. A row left behind by an ended session with a reused process id must not bind anyone. The tests should prove that.

Right now room_session_client decodes the session's PC from pg_lock_status. It matches granted advisory locks with objsubid 2 under two classid schemes and reassembles a bigint from classid and objid. I'm moving to an unlogged ClientSession table keyed by Pid, which also stores the backend's start time. A lookup then matches the current pid and requires BackendStart to equal pg_stat_get_activity's backend_start. With the start time checked, a recycled process id left by a dead session can't make a new session look already named. The table is rebuilt empty after a crash, and no session outlives a crash, so nothing is lost there. Refusals also go through a plain-SQL wrapper, so the procedural language loads only when one actually fires.

In the existing test for one PC and one lock, I insert a presence row named 'gone' before the hellos. I then plant a ClientSession row with the menu connection's pid, a start time a day back, and that ClientID. After the hundred hellos, the session should still hold exactly one advisory lock. The presence names, ordered by ClientID, should read "gone,x1", which shows the stale row didn't capture x1. A later rename should still fail with 42501.